The shared session helper for tests (import a file, export a crystal, inspect the document and the scripted UI) only exists as a format-specific helper under the formats test directory. Other test areas need the same harness. It should become a general test-support facility that any test can use. Small site-building helpers that are copied into several test files should be shared too.

Today the CIF import tests build a `test::FormatSession` from "formats/format_test_support.h". The `CifFile` fixture and `FailuresComeBeforeAnyDocument` use it, and so do the other format suites. The helper does not depend on any particular format. It wraps a session, a document and a scripted UI, and its `import` and `exportTo` only push a file path or a dialog answer before they call `RunImport` or the export framework. Its name and location tie it to formats for no good reason. So I am moving it into the support directory as `test::TestSession` in "support/test_session.h" and keeping the method signatures as they are. Each caller then only needs its include and type name updated.

In this file that means swapping the include and renaming the two uses. `s.import`, `s.ui.saw` and `s.document` keep working unchanged. In other suites I am also replacing the local `siteAt` and `makeSite` copies with a shared builder. The old `makeSite` set `ortepType = -1`, so the one caller that relied on that must now set it explicitly. No new test is needed. The existing import and export assertions should pass exactly as before.